The customer list fetches its rows one statement per row. Paging through a large list means one database round trip for every row drawn, and the row cache grows without bound, so a full pass through 100 thousand customers holds every row in memory. I want each screen of rows fetched in a single statement, and the cache kept to a window around the current screen so memory stays flat on long scrolls. Each row must still show its own customer even though the engine returns rows in any order. A customer deleted in the meantime must leave only its own row empty.

Today the list window sets the row model's per-row callback, `OnFetchRow`, to `lvCsmMeiboData(row)`. That runs a select built by `BuildRowSelect()` with `WHERE RecNo = :RecNo`, one statement for each row painted. Every row fetched stays cached, so paging through all 3000 customers leaves all of them cached. The existing test that scrolls to the end only checks that fetches stay proportional to drawn rows and that the last row is cached. It says nothing about statements per screen or about memory.

The row model apparently already offers a batch callback, `OnFetchRows`, which takes a vector of rows and returns one optional text list per row, along with a cache limit. The model-level test exercises both. I'll switch the window to the batch callback and set a cache limit, probably around 1000 rows, so a pass through the list never holds more than that near the screen. `BuildRowSelect` takes a key count and produces `RecNo IN (:K0, :K1, ...)`. Because the engine can return rows in any order, the select starts with `RecNo AS RowKey`. The handler maps each returned record back to its row by key rather than by position. The row-text formatting moves into a helper that reads fields starting after that key column, which is why its field index begins at one.

I considered a ranged query over the sorted order instead of an IN list. The list order comes from the separate list statement with its own sort and condition, and `recNos` already holds the keys row by row, so selecting by key is simpler and stays correct under any sort. The engine limits how many markers one IN list can take. Batches need a cap, and a constant of about 256 per statement is enough for a screen. If a request is larger, it has to be split into several statements.

Edge cases: a key missing from the result must give `nullopt` for that row only, so the model draws it empty and asks again. The other rows of the same batch must still be filled. The row-number column is the row index plus one, not anything read from the record. Address columns span three fields and advance the field index by three. The destructor has to clear `OnFetchRows` instead of `OnFetchRow`. The existing test of the row select text changes to the new form with two keys. The benchmark should also be reworked to replay the window's actual batches on the raw side, so I can compare costs fairly.

In tests I'll pin down several things. When paging screen by screen through 3000 customers, each page costs at most one fetch. The top row shows both its ordinal and the phone number belonging to the record at that row, matched by digits only since the formatting varies. After the pass, row 2999 is cached, row 0 is not, and the cache holds no more than the limit plus a screen and one row. Scrolling back to the top shows correct rows again. A second test deletes the customer at row 1, drops the cached texts and repaints. Row 1 must be uncached and empty, while rows 0, 2 and 5 still show their own numbers.

The test file needs `StrFunc.h` for `FilterChars`. While I'm in the includes I'll put `QScopeGuard` back into alphabetical order.